Every colour scheme change sets the style sheet on the whole application. The sheet is only meant for the ribbon, its groups and the status bar, but right now every widget the program creates gets styled with it, dialogs and grids included. That makes building them slow. The scheme's look should apply to those ribbon parts only, so that other windows open quickly and switching schemes still restyles the ribbon.

Right now apply() sets the palette and then, through a qobject_cast of QCoreApplication::instance() to QApplication, calls setStyleSheet with the scheme's sheet for the entire application. A style sheet at application level routes every widget's polish through the style sheet style, so each dialog or grid pays for rules it never matches. My plan is to keep the palette application-wide and have widgets opt in. Any widget that wants the sheet registers itself, and I keep the registered widgets in a list of QPointer so that destroyed ones become null and get pruned. apply() then pushes the new sheet to each live entry. Registration applies the current scheme straight away, so a ribbon created after apply() still looks right. I only call setStyleSheet when the text actually differs, because assigning an identical sheet still repolishes the whole subtree. Duplicate registrations are ignored.

The Ribbon and RibbonStatusBar constructors each need to register themselves. Since the application sheet is no longer touched, the ribbon test's cleanup that cleared qApp's sheet can go. A test should check that a styled widget's sheet follows apply(), and that qApp->styleSheet() stays empty.